Loading a list runs every entry name through the full tidy step, which builds a fresh copy of each name. Most names already have the expected spelling, so large lists pay for many needless copies. Names that are already tidy should be kept without copying, and the results must not change.

Today `AppendListEntry` calls `TidyListName` on `r.Name` and moves the new string into `form.AppendEntry`, so every record allocates even when nothing changes. I want an in-place variant that first scans the name cheaply. A spelling to drop can only start with a leading "." or with a separator followed by "." or another separator. Only when such a spot exists does it fall back to `TidyListName` and assign the result. Keeping one tidy routine means the rules live in one place. Rewriting `TidyListName` itself to work in place would spread them.

The scan must honour `literalBackslash` when it decides what counts as a separator. With `cp932` it may flag a trail byte of 0x5C. That only costs a full tidy, and `TidyListName` handles it. The header needs the declaration. The test should check that the in-place result equals the expected tidy name for every case in the table, including the cp932 and literal-backslash ones.